When a plan's file looked damaged on opening, for instance cut off mid-row or missing its pantry section, saving quietly writes over it and drops whatever could not be read. Before that save, the user should be warned, told what looked wrong, and offered to replace the file, save under another name or cancel.

The Prompts interface already has AskOverwriteChangedFile for a file that another program changed since it was opened. It returns ChangedFileAnswer with Overwrite, SaveAs or Cancel. A damaged file needs the same three-way choice, but with different wording and a "Replace" button. So I am adding a separate pure virtual that takes the file name and a phrase saying how the file looked damaged. The main window builds that phrase, probably from the file's damage flags, as "ends in the middle of a row", "has no pantry section", or both joined. I am not overloading the changed-file question. Its meaning differs, and tests should be able to tell the two questions apart.

Every Prompts implementation has to gain the override. In DialogPrompts I can move the shared message box into a helper that takes the text and the destructive button's label, keeping Save As as the default. The test fakes need the override too. The scripted fake should record each question and fail when an answer is missing. A test should pin down that saving a damaged plan asks exactly once, and it should check that each answer is honoured.